A caller's JSON of up to 32 MiB is accepted whatever it holds, and some inputs cost far more memory than their size suggests. Text made of nothing but "&" becomes an XML five times larger, held beside its Base64, and a text made of tiny values such as "0," makes the reader build huge indexes and trees. Such documents should be refused early with a clear Spanish message. Ordinary documents, including ones with some "&" or long number lists, must still be issued exactly as sent.

Today DE::documentoDE refuses a finished document only when documentoFinal_'s text exceeds the 32 MiB limit, and then goes on to read it as JSON. The header's reasoning for that limit assumes up to 5 XML bytes per input byte and about 14 times the input at worst. That ceiling is too loose, and it ignores the cost per value while parsing. I add two more checks right after the size check, each logging and calling recusa and then returning nullptr, before any XML or parse work happens.

The first counts the bytes the XML's references add. It counts 4 for "&", 3 for "<" and ">", and 3 for a JSON "\r", which becomes "&#xD;". It rejects when that extra exceeds DE::FATOR_MAXIMO_ESCAPES (2) times the input. I do a single cheap pass over the raw text rather than building the XML and measuring it, since building it is exactly the cost I want to avoid. Below ENTRADA_COM_CONTAGEM_ESCAPES (1 MiB) I skip the count, because the process's base outweighs any text that small. The second check is valores_dentro_do_limite, shared with DocumentoJSON::carregaTexto. It counts commas, "[" and "{" outside strings, skipping escaped characters, and allows at most one per BYTES_POR_VALOR_MINIMO bytes. Running it in documentoDE as well lets the caller see its own message.

The comment on TAMANHO_MAXIMO_ENTRADA needs rewording to the new bound of about 12 times. Tests should pin these cases: all "&", "\r&" pairs and all "<" refused; a few hundred thousand "&" in a longer name accepted with "&amp;" in the output; zeros refused; and nine-byte numbers accepted.